The two-monitor tests wait for the launcher's guard to exit by checking that the launcher has no child processes at all. Any unrelated process that happens to be its child can then fail a test with "a guard is still running". The check should fail only when a guard the launcher started is still alive.

Right now TearDown and the kill test in TwoMonitors both poll ChildProcesses(launcherId) until it is empty. The tests mean "no guard survives the launcher", but that helper answers a broader question: whether any process is a child of that id. Probably helper processes the system attaches to a console or crashing process can also count. When one lingers, the assertion reports a guard that does not exist. The crash-restore test in another file has the same problem with RunningChildren, both in its report line and in its final wait.

I am not going to filter the results inside each test. Instead I will give the shared testing helpers names that say what they count: LauncherProcesses here and RunningGuards in the crash-restore test. Every caller then asks the same narrower question. The helper bodies still need a look to make sure they really select guard processes and still find them after the launcher has been terminated with code 9. The existing waits already pin the behaviour: empty within 5s after a kill or teardown, and exactly one guard during the intro.